Every message in the show currently gets a brand-new display window, which deletes itself once its duration ends. Over a long show the process keeps making native windows and can leave traces behind, and each show of a message also disturbs the rest of the desktop. I want one display window to serve every message, with each message starting from the same designed state. Its duration should count from when the message is actually visible, and text larger than the screen should be cut to fit. Stopping the show should take a visible message off the screen at once.

Right now the FrmDisp constructor builds a frameless tool window with the stays-on-top, no-focus and X11 bypass flags. It sets the label text to "Test" in the design font and resizes to Placement::kDesignSize. When the duration clock fires, Timer1_Timer hides the window, announces messageEnded and deletes the window. ShowCycle::newWindow makes a new FrmDisp for every message. prepareWindow keeps one spare in m_prepared and calls winId so the native window exists before the beat. Each message therefore costs a new native window, and that is the root of the problem. Preparing ahead only hides the cost; it does not remove it.

The code suggests an alternative: keep the fresh-window-per-message scheme and make teardown more thorough. I would rather keep a single FrmDisp in m_disp for the life of the cycle. When a message goes, the window hides and loadDesign puts it back as designed: caption "Test", the design font, its first size, duration -1 and the clock stopped. An m_designed flag makes a repeat call harmless. Every message then starts from the same state, and the process creates no new native window after the first. The label will paint its own white background, thin black border and text colour through a small QLabel subclass. The colour changes with every message, and re-evaluating a style sheet each time is probably wasteful.

On X11 a window that bypasses the manager is stacked only by being raised. Keeping Qt::Tool and WindowStaysOnTopHint there only sends server messages and properties that wake every client on each show. So I clear Tool when the platform is "xcb" and raise the window before each message; other platforms keep the stays-on-top hint. The duration should run from the moment the message's pixels are on screen, falling back to the show time where the platform cannot tell. That needs an event filter, a steady_clock end point and startDuration/durationEnded. The clock is armed within the duration's last millisecond and the remainder is waited out when it fires. duration() reports the length in milliseconds, or -1 when the message stays until the show stops. Text larger than the screen is cut to it.

ShowCycle changes with this. prepareWindow creates m_disp once and connects messageEnded to enablePacingClock. The beat calls prepareWindow instead of taking the spare, and unloadDisplayWindow calls the new Unload, which hides the window at once with no announcement and no clock firing. In the destructor, a visible window is disconnected from the cycle and set to deleteLater on its messageEnded, so it still goes when its duration ends. A hidden window is deleted right away. The code that deleted m_prepared goes.

Tests should pin down that one window starts every message from its design, and that oversized messages are cut on a FakeScreen of varying size. The duration test should check duration() exactly and the clock interval between ms-1 and ms. The test rig no longer needs to flush deferred deletes after a message ends.